cuttree_clade needs explicit branch lengths today. Callers who have only a tree from a hierarchical clustering, where each record's distance is its height, get -1 when they pass null lengths. They must compute the lengths themselves. Null lengths should instead mean "use the tree's heights": each branch's length is the parent's distance minus the child's, with a leaf at height 0. A tree with an inversion, where a child sits above its parent, should still be refused.

Right now cuttree_clade ignores the tree's distances and hands the caller's lengths straight to CheckArguments. A null pointer there leads to the -1 the current test expects. I plan to derive the lengths inside the guarded block, before validation. A small helper builds an (nelements-1)×2 array for record r: tree[r].distance less the child's distance when the child is a record (a negative reference, index -c-1), or less 0 for a leaf. The array is owned by a unique_ptr for the rest of the call. Because I fill in lengths rather than adding a separate path, CheckArguments still does all the validation. An inversion gives a negative difference, which it should reject through its lengths >= 0 requirement (worth confirming). Allocating inside guarded probably lets an out-of-memory failure come back as -1 like other failures.

Before following any references, I run detail::orderedtree on the tree. If the tree is not of cuttree's form, the indices can't be trusted, so the helper returns null and CheckArguments fails the call as it does today. With nelements == 1 there are no records, so I skip the derivation altogether. The header comment must stop saying the distances play no part. Tests should check a four-leaf tree with heights 1.0, 0.5 and 2.0, cut by rule 'm' with threshold 2: it should give two clusters {0,0,1,1}. They should also check that the same tree with a root at 0.75 returns -1 and leaves ids unset.